Exceptions escaping Qt event handlers bypass the crash reporter. A second launch opens its own window instead of handing its folders to the running copy. The main window's optimize thread is never watched for crashes. Startup should report crashes, hand folders over and watch that thread.

Today TrevalonApplication::Run goes straight into AppShell's Startup and Event_Open, then opens the folders from mDocuments. Nothing stops a second instance, and QApplication::notify is not overridden, so an exception thrown inside an event handler unwinds through Qt without reaching the crash reporter. I override notify and route it through GlobalMethods::GuardedNotify, declared next to Run in the header. I put this in notify rather than wrapping individual handlers because every event passes through it.

Before Startup, I call AppCommands::StartScripting with mDocuments. When it returns false, another copy is already running and has taken the folders, so Run returns 0 without building a window. AppShell::Startup also needs AppCommands::Install. After Event_Open, I ask WNDMain::Existing for the window, which may be absent, and pass its OptimizeThread to GlobalMethods::WatchRun. A test should check that a second launch exits with 0.